Free-space checks count space this user cannot actually write, such as space kept back for the administrator or beyond a disk quota, so a run can pass the check and still fail for lack of room. Separately, the program needs to report its operating system, processor, address width and where its manual is, for messages and help prompts.

Today the platform interface declares `disk_free_bytes` without saying which figure it means. The Windows version returns `total_free` from `GetDiskFreeSpaceExW`, the disk's free space for anyone. That call also yields `available`, the bytes this caller may write once quotas are counted, and that is the figure a "will it fit" test needs. I am stating that rule in the header comment so every platform follows it, then switching Windows to `available.QuadPart`. The Linux implementation still needs a look, since it may be counting reserved blocks. A test should give different free and available figures and check that the smaller, per-user one comes back.

For the build facts I am declaring `kSystemName` and `kManualPlace` per platform; Windows sets "Windows" and the help file beside the exe, and Linux still needs its own values. `kProcessorName` comes from the compiler's predefined macros, with a fallback name for other processors. `kBuildBits` is a constexpr from `sizeof(void*)`, so it cannot disagree with the build, and a test can pin it to the pointer size.